The in-memory Base64 benchmark measures only a single 100 MiB input. At that size the result mostly reflects memory bandwidth, not how fast the line-wrapping encoder itself runs. I want the same benchmark to also report a small, cache-resident input, so the encoder's own speed is visible next to the large-buffer number. The 100 MiB case should stay as required.

BM_AppendBase64Lines always builds its input with RandomBytes(kBigSize, 2), reserves Base64LinesLength of that size for the output, and reports milliseconds. Input plus output at 100 MiB go far beyond any cache, so the timing is dominated by DRAM traffic. Regressions or gains in the encoder loop itself get hidden. I could write a second benchmark function for a small buffer, but that would duplicate the body. The cleaner way is to parameterise the existing one: read the input size from state.range(0) and register it with Arg(kBigSize) and Arg(256 << 10). 256 KiB of input, plus its roughly one-third larger output, should fit in a typical L2 or L3.

With a small case added, milliseconds become too coarse, so I switch the unit to microseconds for both arguments. I keep the seed of 2 so the data stays the same kind of random. kBigSize has to convert cleanly to the int64 that Arg takes; it is probably a size_t constant, so I should check that. The SetBytesProcessed call in this function still needs a look. If it multiplies by kBigSize, it must use the actual input size, or the 256 KiB throughput will be wildly overstated. The header comment gets a short note about the 256 KiB variant.